Several text helpers misbehave at the ends of their number ranges. Tagging field INT_MAX builds its closing tag from an int that overflows. Formatting the most negative qint64 as a clock negates a value that has no positive counterpart. Route decoding fed long runs of maximal digits probably overflows its running sums. Each of these is undefined behaviour rather than a defined answer. I want all three to give well-defined, sensible output at these extremes, and the unit tests should hold them to it.

TagField builds its closing tag from n + 1 in int, so for INT_MAX the sum overflows. In practice that usually yields "[-2147483648]", but it is undefined. SecondsToClock handles negatives by prefixing a minus and recursing on -seconds. For the most negative qint64 that negation overflows too. I widen the TagField addition to qint64, so the tag after INT_MAX is "[2147483648]". For SecondsToClock I take the magnitude as an unsigned value, computed as zero minus the seconds cast to unsigned. Hours, minutes and seconds then come from that magnitude, and the sign is added once at the front. That also removes the recursion.

DecodeRoutePoints is the third case. A number made of twelve '~' characters and a closing '^' is as large as the format holds. The decoder probably accumulates coordinates in signed integers, and adding such deltas over and over overflows. The implementation still needs a look. The intended behaviour is that the running sums wrap, which means doing the arithmetic in an unsigned type. Every decoded pair must still come out as a formatted line, and a sign must be produced even for the most negative sum.

The tests pin these cases down. For TagField, field INT_MAX finds "x" between "[2147483647]" and "[2147483648]". When only "[-2147483648]" follows, there is no closing tag and the result is empty. For SecondsToClock, the minimum gives "-2562047788015215:30:08" and the maximum gives "2562047788015215:30:07", which shows the magnitude is one larger on the negative side. For decoding, 2000 huge numbers with kind 1 and no header or footer must give exactly 1000 lines. Each line must match signed degrees with six decimals, a comma, and the same again. That catches both crashes and garbage output without fixing exact values that depend on wrapping.